Pedal rendering is getting a shortcut: keys held fully down will be summed a group of four at a time instead of each key being visited. That is only correct if every way of letting a pedal go still takes it through its release to silence: a plain note-off, the end of sustain, and coupling the pedals to the lower manual. The last group, which may hold a single key, must behave like the whole groups. We need a test that pins this down for all of these cases.

Today `renderPedals` walks `soundingPedals` one key at a time, lowest first. It renders a group's sound lazily, when the first sounding key of that group needs it, and each key then gets its own visit. I am adding a `heldPedals` mask that the render sets when a key arrives fully down. Whole groups held this way are summed straight from the group's `Float4`, and held keys in partial groups are added without a visit. The risk is a release path that forgets to clear the bit. That key would then skip its release visit and keep adding its group's sound indefinitely. So the bit has to be cleared in `noteOff`, in `releasePedalKey` (probably the path a sustain release takes), and in `applyPedalsToLower`, where coupled pedal keys are dropped.

The test holds every pedal key on manual 3 with both pedal drawbars drawn, and first asserts that the render is audible. It then lets go in each of three ways. The first is a plain `noteOff`. The second turns sustain on before the notes, then sends `noteOff` and drops sustain. The third calls `setPedalsToLower(1)` before the note-offs. Holding all `numPedalKeys` keys covers every group, including the partial last one, which goes through a different branch. After a long render, every key's `getKeyPosition` must be exactly 0, and a later block's RMS must be below 1e-4. Each key-position failure message carries the key and the way of letting go, and the RMS one carries the way.